When I host a networked game, a remote player can take as long as they like on a turn and stall everyone else. The host should be able to set a maximum number of seconds per remote turn, with zero meaning no limit. Everyone should see how much time is left.

The host dialog currently asks only for a port and whether other machines may connect, through Port() and OpenToNetwork(). So I add a second spin box and a TurnLimit() accessor that returns seconds, where 0 means unlimited. The network game object already owns the DesktopHost and holds the join helper, which the frame owns. It is the natural place to enforce the limit and to show the countdown. I also give the screenshot tool a shot of the host dialog, because its layout changes.

For display I add a QTimer member, m_timeLeftTick, that runs only while a networked game is played here. Each tick calls ShowTimeLeft(), which appends the remaining time after the status line. At the host it shows only during a remote seat's turn. In a joined window it shows only at that window's own turn. I tick on a timer and do not update only on turn changes, because the number has to count down. The edge cases are a limit of zero, where nothing is shown, and stopping the timer when hosting or joining ends. A test should pin down that TurnLimit() reflects the spin box and that 0 means no limit.